Several test files each carry their own copy of the same few lines that read a whole file into a string: an ifstream, an ostringstream and rdbuf. The copies can drift apart and clutter the tests. The test helpers should offer one way to read a file's bytes, and every test should use it.

In the parallel-jobs test, FilesWithMistakesGiveTheSameErrors walks the .json files in each folder under SSMSG_TEST_SITES. It reads each one inline by opening a binary ifstream, streaming rdbuf into an ostringstream, and passing text.str() to LoadSiteText twice, once with 1 job and once with 4. Two other test files define a file-local ReadFile with the same body. I'm moving that body into the shared test header as an inline ssmsg::test::ReadFile that returns an empty string when the file can't be read. That header gets the filesystem, fstream and sstream includes. The other two files drop their copies, their stream includes where nothing else uses them, and pull the helper in with using test::ReadFile.

This file is already in ssmsg::test, so it only needs support.h, and it can lose fstream and sstream. Reading once into a const std::string also stops calling str() twice. Binary mode still keeps the bytes unchanged, so the one-job and four-job results are compared on the same input as before. The existing tests are the check here, and they should pass unchanged.